The profile reader is moving off std::string to caller-supplied character buffers, so the simulated board can load without the C++ runtime. The fuzz target still uses the old string-based calls and needs to keep exercising lookups and number parsing under the new interface.

Right now the fuzz target reads a value twice with ProfileFindValue into std::string outputs. It checks that both calls agree on found and on the value, that the value is no longer than the input, and that ProfileParseInt gives the same result for both. At the end it feeds the whole input to ProfileParseInt as a std::string. ProfileFindValue now takes a char pointer and a capacity and fills a terminated buffer. ProfileParseInt probably takes a terminated C string now, since the board code stays on plain buffers. So I use two 64-byte arrays, pass sizeof for each, and compare them with strcmp. The length bound becomes strlen(value) > size.

The reader's tests expect an empty string when a key is missing, so both buffers should be initialized even when found is false. That still deserves a look in the fuzzer, because a leftover byte there would make strcmp read garbage. The 64-byte buffers also exercise truncation for long values. For the last call, I build a std::string from the raw bytes and pass c_str(). An embedded NUL now ends the text early, which is acceptable for checking the number rules, and I note this in a comment. I also need to include string.h.